Three things about how outputs are set up and reported need fixing. An input whose header claims an enormous picture (say a million pixels wide) makes the converter build a scaler for it. That takes seconds and cannot be stopped, even though no picture that large is ever decoded. A disk that fills while an output's header is written is reported as "incorrect codec parameters", which misleads the user. And when an existing file is being replaced, the mapping dump shows the name of the new file being written instead of the name the user asked for. Each should be reported truthfully and promptly.

In SetupEncoder I take the input's width and height from AIst.dec and go straight on to work out turning and scaling. Nothing stops a stream whose header claims a side far past anything we decode. Building a scaler for such a size is slow, and no stop request reaches it. The limit that decoding already respects, MaxPictureSide, comes from the picture-limit header. If either side is past it, I throw an FFmpegException right there, before any scaler exists. The message is AVErrorMessage with AVERROR_PICTURE_TOO_LARGE and the input's file name, so the user sees which file failed and why. Checking here is better than letting the scaler fail, because it cuts the cost off before anything slow starts.

In WriteHeaders any negative result from avformat_write_header becomes "Could not write header ... (incorrect codec parameters ?)". When the disk fills or the file size limit is hit, the real cause is in os->pb->error. I keep the return value and check the I/O context first. I test os->pb for null because formats that write no file have none. If its error is negative, I fail with WriteErrorMessage and that error, and only otherwise fall back to the codec message. The replaced-outputs tests should run a conversion under a size limit too small for the header. They should expect the write error in the message, not the codec one, and find the old file untouched, with no temporary file left beside it.

DumpAndLogMapping prints os->url. When an existing file is held for replacement, OpenOutputIO now sets the context's url to the name it actually opens, so the dump would show that name rather than the user's. I print Foutput_files[i].FileName instead, and fall back to os->url when it is empty. That fallback probably covers outputs opened without going through OpenOutputIO.